Some RaveloUnix tests can hang the whole test run. Two cases are affected: the test of a late answer with a wait check, and the test of a daemon that never answers. So is the mount of a daemon that takes no connection. In each, the client is expected to ask its wait check and give up or carry on. If that client simply waits for the answer instead, the test blocks forever and names no culprit. These cases should end with a clear failure line that says which wait went wrong. The same expectations should still be checked: the values, the ok and timed-out states, the times the check was asked at, and the "no second wait".

Today these tests drive the client on the test's own thread. In the late-answer case the daemon's handler blocks on the Gate asked_thrice until the check has been called three times. In the hung case the handler blocks on test_done until the end of the block. In the no-connection case nothing ever accepts. The tests depend on the client calling the wait check and acting on it. If a regression makes get() or mount() wait on the socket without asking the check, nothing ever opens the gate or gives up, and the test process stalls with no message.

The project has a net for this in common/boundedwait.h. telsor_test::RunUnblocked takes a name and a callable, runs the callable in a child, and hands back what it returned as a string. It fails the test with a line naming the wait if the child blocks. Other tests, for HqFdStream, ParseFill and PlKeys, are moving to it in the same way. I'll use it here rather than add a timeout thread or a watchdog of my own. A thread couldn't interrupt a blocked recv anyway, and a child can be killed.

Since the work runs in a child, gtest assertions inside it would not reach the parent. So each body builds a string instead. The first line holds the facts asserted on: "got slow, ok, not timed out", "read dorsk, not ok, timed out, not written, no second wait", and "not ok, timed out, read dorsk". After a newline come the check's times as space-separated integers. The parent compares the first line exactly and parses the numbers with an istringstream, which is why I need sstream. Then it keeps the old ordering checks: the first call is at least check_ms - 5, the calls rise, and the last hung call is at least 100 with all earlier ones below 100. In the no-connection case only the last time matters, so a single number or "never asked" follows. I parse it with atoi after asserting both that a newline exists and that the tail isn't "never asked".

There are edge cases. In the late-answer case the whole daemon must live in the child, because the Gate and its thread are the child's. I open asked_thrice after get() as well, so the daemon thread can end with the child. In the hung case the daemon stays in the parent, because afterwards I still assert hung.lines() equals the single GET cfg/global/hostname. So test_done.open() moves to just after RunUnblocked returns, before those checks. A null mount can no longer use ASSERT_NE, so the body returns "no mount", which then fails the string comparison readably. If the child gives no newline, find returns npos. I guard the substr so the number stream is empty and the size assertion fails, printing what was said.

For the "no second wait" check, the body records checked.size() before setmeint and compares after. The result goes into the words, and only the first calls entries are emitted as times. That way the parent sees exactly the calls from the read.

A test should then pin down two things. One is the same behaviour as before, through the strings. The other is that a client which stops asking its check fails quickly, with the RunUnblocked name, e.g. "the read of a late answer", instead of hanging the suite.